The key handling in the print preview dialog's event filter packs each switch case onto a single line. This breaks from the formatting used in the rest of the code base. The cases should be laid out in the project's standard style so the file reads consistently and an automatic formatter run leaves it unchanged. Behaviour must not change.

Right now TDruckvorschau::eventFilter catches key presses aimed at any object other than RichEdit1 and turns them into scroll actions. It takes the vertical scroll bar of RichEdit1 and calls triggerAction with single-step sub or add for Up and Down, and page-step sub or add for PageUp and PageDown. Each of these returns true. Any other key falls through to QDialog::eventFilter. The problem is only layout: every case, along with its action and return, sits on one line. The tab control code elsewhere is also being reflowed to one formatter style, with long lines broken differently and short bodies joined, so this switch should match that style.

I will split each case into a label line, a call line and a return line, and give default its own break line. I will not change any keys, actions or return values, and I will not restructure the code into a lookup table, because that would go past a formatting change. No test is needed beyond checking that the file builds and that the arrow and page keys still scroll the preview.